When a script inside a watched child interpreter sets or queries its own time limit, through `interp limit $child time` or `$child limit time`, it sees and fights with the limit our ticks move along. The script should see only the limit tclsh would give it and be able to take the child's time limit over.

The Api table resolves the Tcl entry points the watching code needs. That includes GetChild, with a fallback to Tcl_GetSlave, and LimitTypeEnabled and LimitTypeReset. It has no way to remove a time-limit handler once added, and no way to find an interpreter's parent. To let a child's script take its own time limit over, our tick handler has to be taken off with Tcl_LimitRemoveHandler and the limit type reset. When the script stops keeping a limit, the handler goes back on. Intercepting `$child limit ...` also probably means walking from the child to the interpreter that owns the command, so GetParent is needed too.

I'll resolve Tcl_LimitRemoveHandler as required. It has existed since limits were added. Tcl_GetParent only exists from 8.7 on, so I resolve it as optional and fall back to Tcl_GetMaster, the same way GetChild falls back to Tcl_GetSlave. Tests should pin down three things: a watched child queried for its time limit reports none. Setting `-seconds` or `-command` stops our ticks from moving the limit. The lookup works both on 8.6 and on 8.7 or later.